The help text names a serial port, a gpsd, a TCP server and UDP datagrams as sources, but not replaying a recording. Users cannot learn from --help that a port can be given as file:///PATH, or as a plain path to a regular file, and replayed at the pace of its sentences. The help should describe this and give an example.

UsageText() says in its opening paragraph that fixwatch shows the fix from a receiver on a serial port, a gpsd, a TCP server or UDP datagrams. Its port section lists gpsd://HOST[:PORT][/DEVICE], tcp://HOST:PORT and udp://[ADDRESS]:PORT, with one example, FIXWATCH_COM2=gpsd://localhost fixwatch /C2. The port setting probably now accepts a recording as well, so the help falls short in two places. The summary should say fixwatch can also replay a recording of such a source. The port section should say that file:///PATH, or just the path of a regular file, is replayed at the pace of its sentences' UTC times.

I am adding a FIXWATCH_COM3=file:///home/me/capture.nmea example next to the gpsd one rather than replacing it, so both URL forms have a model. The rewrapped lines keep the current narrow width, and "Acquisition starts when you press Start (F5)" is split across two lines without changing its words. I still need to check that the port code really treats a bare path to a regular file as a recording, because the help will promise that. I also need to update any test that compares the full usage text, and that test should check for the file:// sentence and the new example.